Choosing a FIFO that nothing reads from as the save target should never leave the program stuck. The window's "Gem som" should give up after a short wait and say that no program is reading from the FIFO. "Gem lyd som" should show a visible waiting state that the user can cancel, with no extra error after cancelling. The command-line tool should wait for a reader, as a shell redirect does, but stop cleanly with the usual 128+signal exit code when terminated. In every case the FIFO must still exist as a FIFO afterwards, not replaced by a regular file.

A named pipe is an odd target. Opening one for writing blocks until some process opens it for reading. Our save paths probably open the target with a plain blocking write-open, or write to a temporary file and rename it over the target. The first would freeze the GUI thread with no way out. The second would quietly replace the FIFO with a regular file, which throws away the user's setup. Neither is acceptable, and the hostile-files suite has no case for this yet, so I want the behaviour fixed and pinned down by a test.

I don't want to refuse FIFOs outright. Writing Morse audio into a pipe that a player or recorder is reading is a reasonable thing to do. So the target layer needs to detect a FIFO and then wait for a reader for a bounded time. On Unix, a non-blocking write-open of a FIFO with no reader fails with ENXIO, so retrying that for a limited period is a natural approach. It never blocks the thread indefinitely. I'll expose the wait as a named constant on the file-target code, so the test can bound its timing against it instead of hard-coding a number.

The surfaces differ in what suits them. "Gem som" (text) is quick and synchronous: it should return false and report exactly one message containing "Intet program læser fra denne FIFO." within the wait plus some slack. The test allows the wait plus 2000 ms. "Gem lyd som" can take longer, so it should show a progress dialog whose label starts with "Venter på" while it waits, and its cancel button must abort quietly. The only message box in that flow should be the existing "findes allerede" overwrite question, which does fire because the FIFO already exists. The command-line tool should behave like a shell's `>` redirect and simply block until a reader appears. That matches user expectations for pipelines.

The tool has one subtle part. If SIGTERM just kills the process with the default action, QProcess reports a crash, and the exit code isn't meaningful. The test expects exitCode 128 + SIGTERM, so the tool probably needs a handler that exits with that status. It must also leave the FIFO untouched, which means it must not unlink or rename anything on the way out. I still need to check how the tool opens its output today and whether it already installs signal handling.

In every path the FIFO must remain in place, so I'll assert afterwards with stat that S_ISFIFO still holds. That catches any temp-and-rename path that silently swaps in a regular file. Cancelling or timing out should also not produce partial writes elsewhere.

The test is data-driven with three rows: "Gem som", "Gem lyd som, cancelled", and "tool, interrupted". Each creates pipe.wav with mkfifo 0600 and sets the text to PARIS. The GUI row checks the single refusal message and the time bound. The dialog row uses ModalDriver to answer the file dialog, confirm the overwrite, grab the progress dialog's label, and click its button. It then checks that only one message was seen and that everything finished in under 10 seconds. The tool row feeds "PARIS" on stdin and checks that the tool has not exited after 500 ms. It then terminates the tool, expects it to finish within 3 seconds, and checks the exit code. The file needs QElapsedTimer, QProgressDialog, QPushButton and csignal includes, plus the file-target header for the constant. Non-Unix builds skip the test.